Trip rows in the study window (recordings that follow each other, grouped with G) do not yet behave as one recording. Starting a trip with PLAY on its row, or again after STOP, should play every recording in order and stop at the trip's own end, with the labels, slider and whole trail showing that end. Stepping inside a later recording should show the trip's time to the millisecond. The row should show its span and recording count in visible columns, and G off should restore the list's own order. The speed label, B and stepping font should follow what is actually on screen.

The study-window tests currently reach the speed label through the dialog member m_staticPlaySpeed. The trip test picks its parts by hand, presses G on the dialog, counts the trail's fixes inline, and only checks that the row name ends in " (+2)". Playback is moving to a study object: the tick calls m_study.Follow, STOP calls m_study.OnStop and PlacePlaySpeedLabel, and position, duration, stepping and seeking all go through it. So the label probably stops being a dialog member. I will look it up by its object name, "playSpeed", which the code that makes it has to set. If the lookup fails, the helper records a failure with EXPECT_NE and returns a static spare label, so the remaining checks still run and report instead of crashing.

There are now several trip tests, so I am pulling the shared steps into helpers. TrailPoints reads each part with ReadRecordingTrack and counts fixes the way the map page keeps them. It drops a point equal to the previous one, and that comparison carries across recording boundaries, as the inline loop did. MapTrail sums the map's "trail" array. ClickRow clicks a row's centre. GroupIntoOneTrip expects three rows and, if asked, waits for the map to bind. It collects paths from the last row up, oldest first, then sends G to the list itself and expects one row. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return a vector; the callers still ASSERT the row count afterwards.

For the trip's own end, the card writes 14 s recordings, so the trip runs 42 s. I run it at 4× twice: once with PLAY on the last row, and once after STOP. After STOP the trail must leave the map first. While it plays, I record each distinct path in order and the highest slider value. Once the player has closed and PLAY is visible again, the played paths must equal the parts and the total must read "00:00:42". The current time compares as a string against "00:00:41", which works for zero-padded times. The slider max and position must both be 42, the trail must still hold every fix, and the front pane must keep a picture near 14·30. This depends on the tick now setting the slider range to the played duration whenever a picture is on screen.

Stepping inside the second recording is timing-sensitive. After the double-click I send an explicit mouse release, because the tick waits while the button is down. I then wait until the second part is playing and its frame is between 30 and 200, to avoid the join. After each of the steps +1, −1, −1, the current label must read 14000 + frame·1000/30 ms, formatted with milliseconds, and the total must stay 42 s.

The trip row should show its span in the date column and "REC ×3" in the kind column. The span runs from the oldest recording's date to the newest one's start plus 14 s, joined by an en dash. Both columns must be visible and wide enough for the text plus a 6-pixel margin. G off must restore the exact prior order. The same must hold under ALL (key 5) and MAN (key 4), including when the folder is listed again while grouping is on.

Last, the study marks. Pressing B with nothing on screen must leave no layout behind for the next recording. A speed set before playing shows only once a picture does, and it stays inside the small pane when X makes the map large. STOP must hide the speed label, restore the current label's own font and end both-large mode. The speed value itself survives into the next play.